The parser exercise routine poses the whole part tree four times per input: twice before and twice after the value table is set to extreme values. On trees near the drawn-body cap that repeated work dominates each run. It should reach the same posing and bounds code with fewer full passes.

Right now `exercise` dumps every named Parts. It then calls `composePartsPoses(root, poses)` and `posedBounds(root)`, sets every entry of `parser.valueTable()` to `extremeValue(i)`, and calls both again. `posedBounds` poses every body itself, so the first `composePartsPoses` adds no coverage. The link pass allows a tree to draw up to 200,000 bodies, and each of those calls walks all of them. That makes four full walks per input for little extra reach.

I'll run `posedBounds(root)` once, before the values change, and `composePartsPoses` once, after the extreme values are set. That still covers bounds on default values and posing on extreme ones. The only combination it no longer covers is bounds on extreme values. I accept that, since that path is the same posing code driven by other numbers.

I need to check whether `composePartsPoses` clears or appends to `poses`. It now starts with an empty vector rather than one already filled by an earlier call. A run over a tree at the cap should still finish, and it should finish faster.